There is no test for how the language module behaves the first time it is used in a process. Before any stored choice is read, it should report that nothing is loaded yet. It should also decide English or Swedish from the desktop locale alone: Swedish only when the desktop is Swedish, English otherwise, including the plain C locale. Without a test, a regression in startup language selection can pass unnoticed.

The existing LanguageSystem tests, such as StoredChoiceDecidesThenTheDesktop, run in one process and share the module's static state. Once any test has touched sprak, nothing can observe the true first-use state again: whether sprak::laddat() is still false and what sprak::lage() derives purely from the environment. To get a clean process each time, I use an EXPECT_EXIT death test with death_test_style set to "threadsafe", which re-executes the binary for the child. Inside the child I unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of them could mask LANG, and then set LANG to the case under test.

The child can only report back through its exit status, so I pack both answers into one integer. It adds 10 if laddat() is true and 1 if lage() reports English, plus a base of 20 so the expected codes are not plain 0 or 1. I leave the child through std::_Exit so no atexit handlers or static destructors run, and I add the cstdlib include for it along with setenv and unsetenv. The test pins three cases: sv_SE.UTF-8 must give 20, meaning not loaded and not English. en_GB.UTF-8 and C must both give 21, meaning not loaded and English.